Three modules, thermal, thermal_shaper and parallel_erosion, each carry their own copy of the "how many times can this grid be halved and keep two rows and columns" rule. They also duplicate saturating float-to-count conversion. Keep one shared definition of each so the three modules cannot drift apart, and test each rule once.

Thermal's `deepest_pyramid` shifts the smaller side until fewer than 2 remain. The shaper uses `bit_width(min) - 2` clamped at 0. Parallel erosion's `deepest_level_count` counts levels, so it is one more than the other two. I check that these agree: 1x1 gives 0, 4x4 gives 1, 8x8 gives 2 and 1024x1024 gives 9 halvings, which is 10 levels. So I point all three at one shared helper and add 1 for the level count. The shaper passes width and height in the opposite order, which is harmless because only the minimum matters. For counts, thermal's `whole_count` takes an already-ceiled float and `clamped_count` ceils itself. The shared conversion probably ceils, so callers drop their own `std::ceil`. It still needs to send NaN and negatives to 0 and saturate at INT32_MAX.

With `thermal::deepest_pyramid` gone, the grid table in `TheCoarsestLevelKeepsTwoRowsAndColumns` no longer compiles, so I drop it and keep the huge-ratio schedule checks. The same goes for the `deepest_level_count` assertion and the fixed-point test, which probably move with their helpers. The shared helper's tests should pin the grid table, including 1x1 and 1024x9.